The draw-record filter checks every bet against each draw of its range one at a time, so it gets slow over long ranges. It should count matches across many draws at once while keeping results identical, including the chosen differences, the bound issue and the stop at the own tolerance.

Today the class keeps the draws of the range as per-draw number sets in m_sets, newest first, with m_first marking the first draw before the bound issue. Calc therefore walks draw by draw, intersecting each set with the bet. I want to transpose this into a per-number bitmap. Word w of number n sets bit i for each draw i among draws 64w to 64w+63 that contains n, and m_valid masks the draws before the bound issue. For one word, combining the words of the bet's numbers gives how many numbers each draw shares with the bet, 64 draws at a time. I put the slicing in CalcSliced over a TBetSpan. I keep m_sets, since the per-draw form may still serve elsewhere.

The walk must stop where the old one did, at the own maximum plus one. I pull that into Limit() so both paths share it. Edge cases are a range longer than one word and a partial last word, where m_valid must mask the tail, plus binding before, inside and after the range. The test should check against a reference count over 150 draws with several difference masks and bound issues, and should check that with OwnMax 2 the result stops at 3.